The ratio checks between the document-saved benchmarks, saving and refreshing one row against reading one row, are unreliable. Each operation takes only a millisecond or two, so a single short run mostly measures machine noise, and the ratio swings from run to run. The comparison should rest on measurements stable enough that a failing ratio means a real regression.

Right now BM_DocumentSavedRefreshRow and BM_DocumentSavedReadOneRow each run once with 20 iterations. A save plus a row read costs a millisecond or two, so a run of 20 lasts only tens of milliseconds. Any scheduler hiccup or disk flush during that time moves the mean a lot. These two feed a ratio, and noise in either one shows up as a false regression or hides a real one. I want both larger samples and several independent samples. So I raise the iterations to 200 and add Repetitions(5) to both, the same way on each side so the ratio compares like with like. The ratio code, which probably lives in the shared Ratios helper, then takes the median of the five repetitions. I should check that it really uses the median aggregate rather than a single run's time.

One alternative is to raise the iterations only. That still gives a single sample, and one disturbed run can skew it. Repetitions with a median discard outliers instead. The other benchmarks here stay as they are. BM_DocumentSavedReopenAtRow and BM_DocumentSavedReadListAgain are not part of this ratio. A short comment should say why these two counts differ.